Deleting a contact leaves its additional contacts behind, and the confirmation does not account for them. There is a second gap. When another user deletes the contact open in the form, and the user keeps the typing as a new contact, the additional contacts the form showed are lost. They should be deleted along with their contact, and kept with the new one.

Today the contacts list window stores additional contacts through QContactos and keeps birthdays in step through keepBirthday. It tracks the stored name in storedName_ and additionalStoredName_. Deleting the main contact goes through DataSetDelete1Execute and a hook that lets its birthday go. When the record was deleted by someone else, the base keepDeletedRecordAsNew reopens the buffer as a new record with a placeholder key. That reopens QContactos for a key that has no rows, so the additional contacts vanish from the form.

I will override DeletionConfirmed, which the base calls before anything is deleted. There I record the contact's key in deletedKey_ and the additional contacts, as (key, stored name) pairs, in deletedAdditional_. This way the deletion removes exactly what the question counted. The stored names let their birthdays go too. The actual removal probably belongs in a DataSetProviderWriteAlong override, so it is written together with the contact. I still need to check the base hook's contract.

For the kept-as-new case, I make keepDeletedRecordAsNew virtual in the base. I snapshot the QContactos rows before calling it and keep them in keptAdditional_ only when the base accepts. After apply updates, rehomeKeptAdditional handles each row. A row still in the database gets its ParentID re-pointed. A row that was deleted is appended again. The rows are skipped when the new contact's key is not positive.

Tests should cover three things: that deletion removes the counted children, that a Cancelar leaves them alone, and that both re-pointed and re-created children end up under the new contact.